When the program is asked to end during startup, it only notices between the big steps, so loading a large data file or filling the project list and hour table runs to completion first. The start should stop promptly inside these long steps too, and the half-built model and window should be dropped without a save.

Today the end request is looked at only between the steps of the window's making and its load. Reading the model (TQuillon::ReadFromFiler, project by project, each with all its activities) and filling the list rows and hour table run through uninterrupted, so a big file delays the stop. I am making the check per step with TStartStep and letting the long loops ask StartGoesOn between pieces: before each project, every StartPieceItems activities, and before each project the list looks at. A stopped read leaves the model half read. Rather than guard every later use, the caller drops it, and the read returns before invoices, reports and settings.

The header comment on WriteToFiler/ReadFromFiler has to say this, so nobody treats a partial read as a damaged file that needs LoadProblems. FillProjects returns false and keeps its old rows. Tests should pin down that an end at a piece boundary leaves no save and that the test host's ReadModel keeps the old model.